The demo investor's seeded history keeps its own private rules for what "used" means on a coupon and its own record of what a bid spent in coupons. The real purchase route is being reworked to spend coupons through shared rules, so these two copies can quietly drift apart. If that happens, the seeded red packets, experience coupons and rate-up coupons look different from ones the investor spends by hand. The seeded history should mark coupons used, and record a bid's coupon spend, exactly as a live purchase does, so the sandbox stays consistent.

Right now `markUsed` walks the coupon array and rewrites every entry whose `id` matches. It sets `status` to "1" when the old status was a string and to 1 otherwise, stamps `usedTime` with the given moment, and sets `canExcharge` to "0" if the coupon has that field, because a spent red packet can no longer be exchanged. Next to it sits a file-local `CouponsSpent` struct holding red-packet cents, experience cents and the rate-up points. The `bid` lambda in `replayDemoHistory` takes one of these, writes it into the tender record as `usedRedMoney`, `usedExperienceMoney` and `usedUpRate`, and passes it to `sandboxBid`.

Both of these repeat knowledge the purchase route owns. The route is moving to a single coupon decision that carries the spent sums as redCents, experienceCents and upApr and then spends the allowed coupons in one place. Once that exists, the seed would be the only code still holding its own idea of how a coupon becomes used and what a bid's coupon spend is called. A later tweak to the status rules, for example how the status type is kept or whether `canExcharge` is touched, would reach live purchases but not the demo's seeded coupons.

So I'll have the seed use the shared coupon rules. `markUsed` keeps its job of finding entries by `id`, but for each match it hands the array and the index to the shared mark-used helper in the coupon rules header. I need to confirm that helper sets status with the same type-preserving choice, stamps the time and clears `canExcharge`, so the seeded coupons come out the same as before. The local `CouponsSpent` goes away, and the `bid` lambda takes the shared sums struct instead, reading its `redCents` and `experienceCents` fields. I could have left `markUsed` as it was and only swapped the struct, but then the marking rules would still live in two places, and that duplication is the whole problem.

A few details need checking. The shared sums struct lists its fields in the same order as the old one (red, experience, rate), so the aggregate initialiser for the last bid, {1000, 100000, 1.5}, keeps meaning 10 yuan of red packet, 1,000 yuan of experience money and 1.5 points, and the default `{}` argument still means no coupons. The helper is called per index while the loop keeps going, so an id that appears twice is still marked twice, as it is today. The helper only replaces an entry in place and never changes the array's size, so indexing inside the loop stays valid.

This file also needs the coupon rules header included. Nothing else in it depends on the old struct's field names beyond the `bid` lambda and the one call that passes coupons.

A test should seed the demo investor and check that red packet 303, experience coupon 502 and rate-up coupon 403 each carry a used status of the same JSON type they started with, a `usedTime` equal to the last bid's moment, and `canExcharge` of "0" wherever the field exists. It should also check that the last bid's tender record shows 10 as `usedRedMoney`, 1000 as `usedExperienceMoney` and 1.5 as `usedUpRate`. Ideally it would also compare a seeded coupon with one spent through the purchase route to confirm they end up in the same shape.